Every report with "quickview=on" that changes the roster currently rebuilds the whole four-line answer from every member. That answer is then held as one new block of answer memory. On a busy, large roster this makes each report cost as much as the roster is long, and it churns memory. The wanted behaviour is that a report costs only what it changes. The unchanged parts of the answer should stay shared between requests. The page, the 503 on an unreachable store and the 503 at the memory bound should behave as they do today.

Right now `ClanScript::Answers` holds two `AnswerCache`s per roster kind, `page` and `lines`. A quickview report takes `roster.Current(now)` and hands the members to `Answer(answers.lines, ...)`. Whenever the roster differs from the cached one, the cache drops its body and calls the build function over the whole member vector. The body is a single shared string, `AnswerBody`, so any recorded change throws the entire four-line text away. `Reply::Body()` just returns that string by reference.

I want the four-line answer to live with the roster in the store, kept between reports, so that one report updates only the piece of the reporting member. So the body can no longer be one string. It becomes an `AnswerRef` to a text made of pieces, and each piece holds its own reservation in `AnswerMemory`. `Body()` then returns a flattened copy rather than a reference. The page stays in `AnswerCache`, which wraps its one built string as a single piece. `Answers` keeps only `page`. The quickview path asks the store for `Lines(now, answerMemory_)` and has three outcomes: unreachable gives `Unavailable()`, no text gives the memory-bound 503, and otherwise it returns 200. That 503 text moves into its own `HeldBack` helper so both paths share it. I expose `Memory()` so the HTTP side can account for gzip copies against the same bound.

Tests should pin several things. The quickview body must equal the old full rebuild after adds, updates and expiry. An unreachable store must give 503 and record nothing. When memory is full, the report is still recorded but the answer is held back with 503. Finally, a report should keep unchanged pieces shared.